Saving the schedule file on Linux and macOS does not behave the way it does on Windows. A file the user marked read-only is quietly replaced. A file that another program has locked is replaced under it. A writable file that sits in a folder where no new file may be created cannot be saved at all. The writer should respect the file as the user left it: refuse read-only and locked files with a clear "Cannot create file" message, and write in place when only the folder is closed. The old file must still never be left half-written.

Today the writer builds a hidden temporary beside the target, named from the target plus the process id. It pushes the bytes through a `WriteChunk` hook that takes a raw POSIX descriptor. It copies the old file's mode onto the temporary with `fchmod`, syncs, renames over the target and syncs the folder. Stale temporaries are cleaned up by checking whether the pid in their name is still alive. On the way, all the POSIX details, the `O_BINARY`/`O_CLOEXEC` shims and the `_WIN32` branches sit directly in the sice writer, and `ioErrorCode` maps errno to Windows codes by hand.

The rename is what breaks parity with Windows. Rename only needs write access to the folder, so a 0444 target is replaced, and root would replace it even in a harder case. A lock that another program holds on the target is ignored, because the rename never opens the target. The reverse case also fails. In a 0555 folder that holds a 0666 file, creating the temporary fails, so the save fails, while Windows would simply write the file where it is.

I am moving the file mechanics into the platform layer. The sice writer then only turns a platform error into the "Cannot create file" message. The write hook becomes a `platform::WriteBytes` that takes data, a size and a `platform::SystemError` out-parameter. It no longer takes a descriptor. Tests can then simulate a full disk without touching real descriptors, and an empty hook means the real write. `raiseIoError` likewise goes through `platform::windowsCode` instead of its own switch. I considered keeping the descriptor-based hook and patching the checks into the current code. But the read-only, lock and in-place decisions are platform questions, and the new platform tests already exercise that layer, so it belongs there. Since the temporary's final name is now settled in the platform code, the sice test should only pin the hidden prefix through `temporaryPrefixFor`, not a pid-suffixed path.

There are edge cases to hold. A read-only target must fail with EACCES before anything is written, even for root. A lock of any kind held through another open file must fail with EBUSY. That includes a `flock` taken in the same process on a separate descriptor, and it probably includes shared locks as well. Once the lock is released, the same save must succeed. The in-place path must leave no temporary behind. The zero-progress hook must still fail with ENOSPC instead of looping. A failure part-way through, after more than one chunk, must leave the old bytes whole.

For the tests, I will adapt the full-disk and stuck lambdas to the new signature. The missing-folder case will pass an empty hook. I will add three cases. The first checks that a 0444 file keeps its content, that the folder lists only the target, and that the message carries EACCES. The second writes into a 0555 folder from a child that drops to an unprivileged user, because root ignores folder permissions. It skips when the drop cannot be done, and expects "nuevo\r\n" in place with no extra entries. The third holds an exclusive `flock`, expects EBUSY and the old content, then releases the lock and checks that a second save goes through.

Other callers of `temporaryPathFor`, `removeStaleTemporaries` and `ioErrorCode` still need a look, since those disappear from the sice code.